The sources in this part of the converter are not formatted consistently. Function bodies open their brace on a line of its own, while classes, namespaces and short inline members keep it on the same line. Include directives are split into separate groups with no clear rule, and some statements and signatures run very long. The code should follow one house style: attached braces everywhere, includes in a single sorted block, and long lines wrapped. Behaviour must not change. Mixed formatting makes diffs noisy and reviews slower, and it invites more churn whenever someone touches a file.

Right now the command builder puts the opening brace of every free function and member definition on its own line: appendAscii, appendNumber, isUsableToken, absolutePath, tokenFor, createParentFolders, createEmptyFile, refineFromInput, transcoderVolume, formatCommand, CommandError::describe and buildCommand. Control-flow blocks inside those functions, and the namespace, already open on the same line. The includes are split into two runs. The standard headers come first, and system_error sits before a blank line that separates them from fcntl.h, sys/stat.h and unistd.h. Several signatures and statements are long single lines, for example tokenFor's parameter list, the for header in createParentFolders, the systemError message in describe, and the input error's std::unexpected return in buildCommand.

Nothing in the logic is wrong. The problem is style drift, and it shows across several files at once: the runner tests, the conversion code with reportProgress and convertFile, and the header that declares buildCommand. So I want one formatting pass that applies the same rules everywhere, not spot fixes. The rules are to attach function braces, merge includes into one alphabetically sorted block, and wrap lines that are too long, with continuations aligned under the opening parenthesis or indented as the formatter decides.

I'll let the formatter do this mechanically rather than edit by hand, so nothing slips through and future edits stay stable. The cost is that some results look a little odd. In the test file, the own header Runner.h moves to the top with a blank line after it, so ParallelBatch.h now sits below it. The gmock and gtest headers join the standard block in sorted order. In the header, buildCommand's declaration puts its return type on its own line. The definition in this file, by contrast, still carries a long first line after formatting. I'll accept whatever the tool produces instead of fighting it line by line.

The one part that is not purely cosmetic is include reordering. With fcntl.h now sorted between charconv and filesystem, and system_error after sys/stat.h, the build depends on none of these headers needing another one included first. The POSIX headers are self-contained, so this should be fine. Still, the build is the real check. In the test file the using-declarations are reordered as well, which has no effect on lookup. Wrapping the std::unexpected calls also regroups where the line breaks fall between the input and output branches. I need to confirm by reading that the conditions and their bodies stay paired: the input error is returned when inputToken is missing, with error code 0, and the output error, carrying creationError, is returned when outputToken is missing.

Beyond this file, the same pass has to cover the header, the conversion source and the runner tests so the style is uniform. Probably the formatter configuration itself needs to change too, and that still needs a look. The header's comment about input-before-output ordering stays as it is.

No new test is warranted, since behaviour is meant to be identical. The existing tests are the check. They cover the command text formatCommand produces, the CommandError::describe messages, the order of the input and output errors, and the runner's event sequence. They should all pass without modification, and I should rebuild cleanly to catch any include-order surprise. If the project has a format check, running it over these files afterwards should report no further changes.